The copy window does nothing: asking for it opens no dialog, so a user cannot copy anything to a target. It should open the copy dialog modally, with at most one open at a time. Closing the main window while it is open should end the pending request as cancelled. The tests also need a way to drive that dialog without a blocking modal loop. They should be able to pick a target row and part and press COPY, or cancel, press Escape, or use the close box, and then check that the dialog was shown.

Main::ShowCopyWindow is an empty body today, so the copy request goes nowhere. Message boxes, file dialogs and context menus already go through the Prompter interface. QtPrompter shows the real widget, and the test double ScriptedPrompter answers from queues and records each box as a Shown with a Kind. A modal copy dialog run with exec() directly from Main would block the test thread with no way to script it, so I route it through Prompter too. A new runModal(QDialog&) calls dialog.exec() in QtPrompter. In ScriptedPrompter it shows the dialog, records it under a new Kind::Modal with the window title as text, and runs the next queued action on the live dialog.

Actions are std::function<void(QDialog&)> in a deque, one per dialog, consumed in order. The action works the dialog through its own controls, because the answer is the dialog's business and not the prompter's. That differs from the confirm and file queues, which return values. I add ready-made ones. CopyTo(row, part) checks the part's radio button (0 All, 1 Audio, 2 MIDI, 3 Title, -1 to leave it), selects the target row and presses COPY. PressCancel, PressEscape and CloseBox cover the ways of backing out. If the dialog is still open after its action, or no action is queued, I close it by its close box so it never leaks or hangs, as a user ending it would.

On the Main side, copy_ is a QPointer<WindowCopy>. ShowCopyWindow returns early if one is open, builds a fresh WindowCopy per request, runs it, then deletes it. closeEvent closes it so the request ends cancelled, and the destructor deletes any leftover. Tests should pin down that the dialog is recorded once and that a second request while open does nothing. They should also check that each action reaches the expected outcome, and that an unscripted dialog still closes.